On Unix, if the database (TeamAndPlayerInfo.bag) or one of the list files in the program folder is a FIFO, starting the editor can hang. Opening it to read waits for a writer that never comes. Startup should refuse at once, like it does for a missing file, with a message that names the file and gives "not a regular file" as the reason.

The startup test already checks that a refused start names the file and the reason, for a missing list file and a missing database, using a const array of cases. The FileSystem contract now says openExisting refuses anything that is not a regular file (a FIFO, a device, a folder) at once, without waiting for the other end of a FIFO. On Windows, folders and devices now share the single "not a regular file" reason, and the folderReason test helper goes away. What I still need is coverage for the FIFO case at the startup level, where a plain open would probably block forever. I also need to look over the POSIX openExisting so it really checks the type without blocking, probably by opening non-blocking or checking the type first.

I turn the cases into a std::vector so I can add the FIFO entries only when _WIN32 is not defined, since mkfifo has no Windows equivalent. I include sys/stat.h under the same guard. One case removes the database and makes a FIFO in its place. Another does the same for Bats.txt. Each asserts that mkfifo returns 0, so a setup failure is not mistaken for a pass. Each expects the file name and "not a regular file" in the message. The test must pin down that startup returns instead of hanging, and that the message comes from the type check rather than an errno text.